The progress-window test reads the bar by capturing the whole screen and offsetting by the window's position. That is fragile: other windows can overlap, or the window can move or vanish mid-capture. I want the test to capture just the progress window's own contents so its readings are reliable.

Today the only capture is CaptureScreen, which runs "xwd -root -silent -display" on the display, reads the pipe, and parses the bytes with ParseXwd. The progress test then samples at progress.x + x, progress.y + y and re-checks with WaitDialog that the same window still exists. Anything covering the dialog, or a stale position, gives wrong pixels. xwd can capture a single window with -id, and it gives only the window's inside, without decorations, so the coordinates become window-relative.

I'll move the popen, read and pclose logic into an anonymous-namespace helper that takes the full command. CaptureScreen keeps its command, and a new CaptureWindow(display, windowId, image) builds one with -id. I send stderr to /dev/null because the window may close between the lookup and the capture. In that case xwd fails, pclose is nonzero, and we return false. The header needs the declaration. The test should also check window.height against progress.h, so a capture of a changed or replaced window is treated as missing.